Under a strong single-channel room tint (red, green or blue), the first and second slime growth stages can look almost alike. The thin runs of stage one should leave the wall slot light and mostly bare. The membrane of stage two should cover much more of the slot and read clearly darker. It should still stay lighter than the heaped third stage, so that all three stages read as distinct steps once tinted.

At present the room-art test only compares stage two against stage three. For each of the three channels it sums the slot's columns 16 to 67 over 208 rows in slime_2x.png and slime_3x.png, and it requires the mean difference to exceed 25. Nothing constrains slime_1x.png against slime_2x.png, so the runs and the membrane are free to drift together in value and coverage under a tint. I am changing the art so they separate. Part of that is a slightly more transparent membrane fill in membrane_sheet, alpha 0.46 instead of 0.5. The other part is a stronger kShadowLift in finish_metal, whose curve now adds (x + 0.12) times the cube of (1 − x), so even black is lifted. Without a test, that separation could quietly regress.

I extend the existing test rather than adding a new one, because it already loops over the channels and the same slot region. I load slime_1x.png alongside the other two. I check that the mean of stage one is more than 40 above stage two. A mean alone could pass with a uniform darkening, so I also count pixels below 64 in stages one and two. The share of dark pixels in stage two must exceed stage one's by more than 0.1 of the slot, which pins down that the membrane actually covers more ground. The existing stage-two-over-stage-three margin of 25 stays unchanged, so the membrane must not sink to the heap's value.